The metafile benchmark reports only totals for the whole corpus played into one PDF. It gives no view of how individual .emf files behave, so one slow file can hide inside the aggregate. It should also time each file as a separate document and report the median and the slowest file.

Today MetafileWorkload runs PlayMetafiles over the corpus and prints the median rate, deflate share, peak memory, output size and the qpdf result. Every figure is an aggregate over all pages of one document, so an outlier file is invisible. I want a per-file timing in the writers module that reads, plays and writes each .emf as its own PDF, one after another in this process. Files whose LoadFromBytes throws EkmError are skipped. The directory scan and sort that PlayMetafiles does inline moves into a shared helper so both paths list files the same way.

In the workload I collect the seconds, take the median with the existing Median helper, and find the slowest with max_element. I print both in milliseconds, along with the slowest file's name and its ratio to the median. If every file fails, the vector is empty, and I skip printing so nothing divides by a missing median. The per-file output goes to its own path under work, and the return value still depends only on the qpdf check.